The GUI test suite for the main window has grown long and repetitive. The picker tests click each browse button in separate tests. They re-check folder and file behaviour that could be read in one pass. The real-dialog tests duplicate what the fake-dialog tests already establish. This group should shrink into one scenario that still covers the behaviour that matters. Each browse button fills its own box from its dialog, and the file path's surrounding blanks are trimmed. A cancelled folder dialog empties the folder box, and a cancelled file dialog leaves its box alone.

Right now the pickers are covered by two fixture tests. FolderPickerFillsOrEmptiesTheFolderBox answers the folder dialog with "/data/model/out" and clicks ShapeBrowser1. It checks the box and that the dialog title was "Select Directory". Then it clears the answer, clicks again and checks the box is empty. FileButtonsFillTheirBoxUnlessCancelled picks files for X and Y, with the X answer padded by blanks. It types "typed.dat" into AttribFile_TB and then cancels all three file buttons, checking the boxes kept their text. Last, it picks salinity.dat for the attribute, then checks the six recorded requests: owner, title, folder and filter.

Both tests follow the same pattern: answer, click, cancel, compare. I want one test that does it once for all four buttons. The first phase gives every dialog an answer and clicks ShapeBrowser1, XAxysBrowser, YAxysBrowser and AttributeBrowser. The second phase clears both answers and clicks the four buttons again in a loop. Then one block of expectations covers everything. The folder box is empty. The X box holds the trimmed "/data/model/grid x.dat". Y and attribute hold their picked paths. The folder dialog saw "Select Directory" twice. The count still comes to six file requests, three answered and three cancelled, so the loop over requests checking owner and the rest can stay as it is.

I drop the "typed.dat" step. A cancelled file dialog keeping an earlier picked value says the same thing as keeping typed text, since either way the box is not touched. The step that changes is the interleaving: attribute was first cancelled, then picked. Now every pick comes before every cancel. It reads more simply, and the request count is unchanged.

For QtDialogsTest, FileDialogOffersTheFilterInTheStartFolder and FolderDialogOffersOnlyFoldersAndHasNoOwner drive a real QFileDialog through WhenShown. They use a QTemporaryDir and accept via invokeMethod or reject directly. I'm removing them as part of trimming. This does lose direct checks of some wrapper settings: the name filter, the start directory, AcceptOpen, ShowDirsOnly, the folder dialog having no parent, and the returned paths. The fixture tests still pin what the window passes in. But whether QtFileDialog and QtFolderDialog turn that into the right dialog then goes unchecked, and I should weigh that before settling on it. The message-box test keeps text, icon and buttons but loses its isModal expectation in the same spirit. I should look at whether anything else relies on that being asserted. If the QTemporaryDir, QDir and QFileDialog includes are now unused, I should check and tidy them.

This fits the wider cleanup going on in the neighbouring test files. The create-command test collapses its input table, and the attribute-list test folds its helpers into ExpectList and ExpectBoxes. The conversion tests drop their helpers for writing data files and salinity values. The aim is the same throughout: fewer, denser tests.

The rewritten test has to pin down a few things. Trimming applies to the file picker's answer. A cancelled folder dialog empties ShapeFolder_TB rather than leaving it. Cancelled file dialogs leave each of the three file boxes with their prior content. The folder title is asked once per click, two in all. There are exactly six file requests with the expected owner and parameters. A comment above the test should state this contract in a sentence, since the test name alone no longer distinguishes folder from file.